The web module decodes and encodes UTF-8 in several places, each with its own hand-written or ICU-macro loop: the regex Unicode helpers, the bidi checks in the IDNA code, another character-scanning helper in web, and the shell's file-name sanitizer. The copies differ in how they treat malformed bytes and surrogates, so the same input can be read differently depending on the code path. I want one consistent UTF-8 reading and writing behaviour used everywhere, so every component agrees on what a character is.

Today `to_utf32` walks the bytes with ICU's `U8_NEXT` and turns any negative result into U+FFFD. The local `append_utf8` here maps surrogates to U+FFFD and then writes one to four bytes. A near-identical encoder elsewhere in web skips the surrogate check. Its decoder counts a malformed sequence as one byte. The shell's `utf8_length` repeats the overlong, surrogate and range checks again. None of these are wrong in isolation, but they drift, and the regex code has its own `ascii_lower` while other files lowercase ASCII inline.

I'm moving all of this onto a shared `next_utf8` returning a `Utf8Char` with `code_point`, `length` and `valid`, plus a single `append_utf8`. `to_utf32` becomes a loop that pushes `code_point` and removes `length` bytes. That relies on `next_utf8` yielding U+FFFD for invalid input. It also relies on a length that matches how ICU grouped a malformed subpart, which I still need to confirm if regex results must stay identical. Callers that need one-byte stepping, like `next_char`, pick 1 when `!valid`. The bidi loops check `valid` instead of `c < 0`.

The regex parser now calls the shared `append_utf8` and `ascii_lower` unqualified, and the header drops both. `to_utf8` here still needs a look, because it must now resolve to the shared encoder. That encoder has to keep replacing lone surrogates, or regex text holding a surrogate would emit invalid UTF-8. Tests should pin truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, and ASCII round-trips through `to_utf32` and `to_utf8`.